The zip reader takes a NUL inside a stored entry name as a space, so that entry installs under a different name than the one in the archive. The reader should give back every stored name byte for byte, NUL included, so the installer can refuse such a package. The entry read should also stop when an entry inflates past its declared size.

Today EntryName hands back whatever libzip reports, and libzip turns a NUL inside a name into a space. The header comment even presents that as a feature: the name is "never cut short". But it is still changed, so an entry named "Config.dat\0evil" installs as "Config.dat evil". Other tools cut the name at the NUL instead. I want the true bytes, so I read the names from the central directory myself. I walk back through the file tail to an end record, follow the ZIP64 locator if there is one, and check that each name I read matches libzip's once any NUL is turned into a space. Fixing up libzip's returned string cannot work, because a space and a NUL look the same there.

The EntryName comment has to state that NULs are kept. The ReadEntry comment has to state that an entry inflating to one byte more than its declared size fails, and that no byte past the declared size is handed on. Tests should cover NULs in the middle, at the end and after a folder, in plain and ZIP64 archives. Each one must be refused with nothing extracted. A separate test should cover an entry that declares fewer bytes than it inflates to.